When an operation ends by an exception (the node limit, memory running out, or a deep walk that cannot get stack), the manager is left unfit for use. Scratch arrays used by covers can keep stale entries, so later results are silently wrong. Half-built cover trees leak, and tree destruction can itself fail. The docs currently say the manager may then only be destroyed. What is wanted is that any failed operation leaves the manager usable and correct: every later operation returns what it would have returned had the failed one never run, and no memory is lost.

Today the cover code keeps its scratch in static thread_local objects. These are the pair and link stacks in cube_inside and cube_inside_function, and the `values` and `by_id` arrays and the `visited_set` in fast_sop_1 and fast_sop_2. The arrays rely on an invariant: every entry is 2 between uses, and each operation puts back what it wrote. If a Bdd_and inside the loop throws bdd_node_limit_reached or std::bad_alloc, that cleanup never runs. The next cover then reads literals that are not there. The scratch is also shared by every manager on the thread rather than owned by one, and a nested use of the same array would trample the outer one.

I want the scratch to live in a per-manager work context, reached through Work_context(), and handed out by leases. A vector lease clears on entry. An array lease sizes the array to at least the given length with the idle value 2, and on an exceptional exit it resets every entry. If the array is already lent, it hands out a fresh array of its own instead. The visited set moves into that header as bdd_visited_set. Its Grow currently swaps the old arrays out before allocating the new ones, so a failed allocation leaves it empty with a stale stamp. It has to allocate first and swap after. I could have wrapped each loop body in try/catch to undo its writes. That would scatter cleanup across several functions and is easy to miss in the next one, so a lease object whose destructor does the work is the better fit. Bdd_satisfy gets the same treatment elsewhere, with the operation resetting its own entries.

The Tdd tree has three problems. First, the constructor builds then_tree and else_tree, and then can throw while building the consensus. A constructor that throws does not run its destructor, so the subtrees already built leak. I will catch in the constructor, free the three subtrees, and rethrow. That relies on the members starting as nullptr, which I still need to confirm in the class. I also need to check that a subtree recorded in repeats->built is not freed twice. Second, ~Tdd currently recurses, and when the stack runs short it calls Continue_deeper, which may need to allocate. A destructor, and unwinding in general, must not fail. I will replace it with an iterative free_tree that rotates the then child up until the root has none. It then moves else into then when both else and consensus remain, and otherwise deletes the root and continues with its single remaining child. The loop always ends, and it nulls out the children before the delete, so ~Tdd on the freed node does nothing further.

Third, tdd_storage::Take bumps `live` before it knows the request will succeed. It also advances `block` before the emplace_back that might throw, which leaves `block` pointing past the end. I will compute the next block first, reserve and push the new block, and only then commit `block`, `used` and `live`. A failed Take then leaves the storage unchanged.

The public header's text must change too. It should say the manager stays usable after a failure and list what a failure may leave behind: dead nodes awaiting collection, ids not reused, the limit still set, and a forgotten cover. bdd_node_limit_reached should become a std::exception with a what() message.

Tests should set a low node limit and run a cover until it throws, then lift the limit and compare the results of later covers and Bdd_satisfy with a fresh manager. They should run the same case under injected allocation failures, including during visited-set growth and tree-node allocation. Leak checking should confirm the half-built trees are freed. A very deep tree should be destroyed without stack trouble.